The help screens cannot be reached through the screen registry. Every other screen family is registered when the application builds its registry, but help pages are never registered, so nothing can open them by name. Help screens should be registered like the others. While touching this file, the include list should also be tidied: it repeats several headers and is in no useful order, which makes additions error-prone.

RegisterScreens fills a TScreenRegistry. It adds a few toolkit screens directly, such as "toolkit_zyDBGrid_houses" with HouseGridScreen, and then delegates to per-family functions: RegisterDesignerScreens, RegisterGridDialogScreens, RegisterConfidentialScreens and others. There is no call for help screens, so they never reach the registry. The fix is to include "HelpScreens.h" and call RegisterHelpScreens(registry) at the end, next to the other family registrations. That keeps each family in charge of its own screen names, instead of adding help entries one by one here. I still need to confirm that HelpScreens.h declares that function and that it is built and linked. I also need to check that no help key clashes with an existing key; what Add does on a duplicate is not clear.

The include block repeats DetailScreens.h, EditorScreens.h, MainScreens.h, OperatorScreens.h and PhotoScreens.h. Since I'm adding a header anyway, I'll cut it to one alphabetical list with each header once and BackupScreens.h first. Include guards probably make the duplicates harmless, so this is only cleanup. A test should check that a known help screen name resolves after RegisterScreens runs, and that the existing names still resolve.